The import CSV code has two ways to read a record: the line holder reads lines through the text line reader, and the record reader splits records itself. The two can disagree on line ends and quoted line breaks, and both have to be kept in step. The holder's date accessor also throws a conversion error for a day the month does not have, so every caller needs a try/catch. I want one way to read records, a holder that only gives typed access to one record's fields, and dates read without exceptions: a real date or nothing.

Today `TCSVFile` does two jobs. `ReadLine` pulls the next line from a `TTextLineReader` and splits it with `SplitCsvFields`. `SplitLine` splits a line already read, and `SetFields` takes fields already split. On top of that sit the typed accessors: `FieldStr`, `FieldText`, `FieldInt`, `FieldSecondInt`, `FieldDate` and `FieldExactDate`. `TCsvRecordReader` separately walks the text, decides whether lines end at CR (its `crLines_` flag, set when the text holds any '\r'), and returns records with their line numbers. The tests of the line holder check line-end behaviour, such as a lone LF in CR LF text being a byte of its field. That duplicates what the record reader is meant to own.

The cause is that the holder keeps its own reading path beside the record reader. `FieldDate` forwards to `ParseDate`, which throws `EConvertError` for "2024/2/30". So the binary-input test and the fuzz check both wrap it in try/catch, and the fuzz check compares the message against `kDateConvertMessage`. `FieldExactDate` already answers the same question as an optional.

I am making the holder a plain fields holder. I drop `ReadLine` and `SplitLine`, keep `SetFields` as the only way in, and rename the class to `TCsvFields`, since it no longer has anything to do with a file. I remove `FieldDate` so that `FieldExactDate` is the only date accessor. The header then no longer needs text_line_reader.h, but it needs <utility> for the `std::move` in `SetFields`. I could keep `ReadLine` as a thin wrapper over `TCsvRecordReader`, but that would keep a second entry point with its own end-of-file convention (emptying the fields and returning false). Callers are clearer if they drive the record reader and hand its `Fields` over. While I am in the reader I rename `crLines_` to `lines_end_at_cr_` so it reads as what it means.

There are edge cases to hold. Out-of-range indices (-1, past the end, 1000) must still give empty strings and zeros, and `std::nullopt` for dates. A trailing comma still yields an empty last field. "12/25" with today set to 2030-03-01 still resolves to 2030-12-25, and a quoted "2024/5/3" still parses. "none" and "2024/2/30" now both give `nullopt` instead of 0.0 and an exception. Binary input must still split and answer every accessor without failing.

Other changes follow. Every import that calls `ReadLine`, `SplitLine` or `FieldDate` needs a look, and probably needs to move to the record reader and `FieldExactDate`. The fuzz harness has to build its holder from the first record of the record reader. Its date check becomes: either no date, or one between 1900-01-01 and 9999-12-31. Its header comment should say that a date read exactly is one that exists. I will also have the harness use the shared `ContentsInOrder` helper from rule_contents.h instead of its local sort.

In the tests, a `FirstRecord` helper reads through `TCsvRecordReader` and feeds `SetFields`. The lone-LF-in-CR-LF case moves into the record reader's table: "1,a\r\n2,b\n3,c\r\n" gives {"1","a"} at line 1 and {"2","b\n3","c"} at line 2. The LF-only and quoted-LF cases of the old line-end test should be checked against the record reader's existing cases, which probably cover them already. The date test pins the `nullopt` results, and the binary test drives the record reader to the end and counts at least one record.